Exporting large sheets allocates a fresh string for every fixed-width field of every row, and also for each row's record, so a million rows means millions of allocations. Fields and records should reuse memory from row to row wherever nobody keeps the rows. Their output must stay exactly what leftField and leftPadded give today.

Today leftField and leftPadded each return a new QString. The converters pass that result to show(), and they build each record in a local string that they then copy into out.record. Per row, that is an allocation for each field plus one for the record. I want versions that write over a caller's string instead. I will add putLeftField and putLeftPadded on top of one helper. The helper resizes the target to the length it needs, copies at most that many characters with std::copy_n, and fills the rest with spaces. For the padded variant the length is qMax(text.size(), width), so the text is never cut. Going through resize() and data() means a shared string detaches, and a string that owns its memory alone reuses it. So a copy the sink already kept stays intact.

The header has to say that to must not be text itself, because the copy runs after the resize. There is also a cutField counterpart, and RowContext needs place(), and the converters need to write into out.record and out.place(). Tests should compare the results with leftField and leftPadded across previous contents that are empty, longer, or shared, and across widths 0, 3, 6 and 8. They should check that the shared copy is left unchanged, and that values kept from earlier rows survive shorter and longer writes into the same memory.